When a step's body throws, whether a domain error, a filesystem error, or an allocation failure, the exception escapes instead of coming back as a Status. We want each step's failure converted into the matching Error kind so the batch can report it like any other failure.

Right now this file only holds the standard error texts and Error::FromErrno, which maps errno values such as EPERM and ENOMEM to an ErrorKind and falls back to kOther with the strerror text. Nothing turns an exception from a step's body into a Status, so a throw probably unwinds past the caller. I'll add one wrapper that takes the body as a std::function<Status()>, returns its Status when it finishes normally, and catches a fixed set of exceptions. A StepError already carries an Error, so I return e.error(). For std::filesystem::filesystem_error I reuse FromErrno on e.code().value() rather than writing a second mapping.

Both std::bad_alloc and std::length_error become kOutOfMemory, because length_error here means a container asked for more than it can ever hold. Any other exception type still propagates, and that is deliberate. Call sites that run step bodies probably need to go through the wrapper, and I still need to check them. Tests should pin down each of these mappings, including a filesystem_error with an errno that FromErrno does not list, which must come back as kOther.